Sorting a large site list by a column is slower than it should be. Once the keys are ordered, the step that moves the entries into place touches them in an order the processor cannot anticipate, so it stalls on cache misses. That step should run faster without changing the sort result.

In sortByColumn, the entries are placed by following permutation cycles. Each step moves m_entries[from] into slot `to`, then continues along the cycle until it reaches the held entry. The next source index comes from keys[keys[from].row].row. Because that index jumps around the vector, every move probably waits on memory. A SiteEntry can be larger than one cache line, so the wait covers several lines.

I can compute the next source index before doing the current move and issue a write-intent prefetch for every 64-byte line of that entry. The move then overlaps with the fetch. I prefer this to reordering the algorithm or sorting pointers, because the cycle walk and its result stay exactly the same. I'd guard it with __GNUC__ and make it a no-op elsewhere, using Q_UNUSED. A prefetch never faults, so touching the entry early is harmless. Tests should confirm that sort order, including with ties and in both Qt::SortOrder directions, is unchanged.